This file, PageDisplayList.cpp, doesn't match the project's formatting style, and the layout-reader test file has the same problem. It leaves a blank line between the Qt include and the standard headers. It puts each template header on its own line. Its eight-value image array in serialize() wraps unevenly. We want the source to conform to the shared formatter configuration so that diffs stay clean. Nothing about behaviour or the serialized format should change.

The code here works. It is only laid out differently from what the formatter now produces. The include block separates QDataStream from cstring and type_traits with a blank line, while the formatter probably merges these into one sorted group. The appendRaw and readRaw helpers put their template parameter list on a separate line, and the style wants "template <typename T>" on the same line as the function. The initializer for the eight doubles in serialize() wraps freely, so target and clip components fall in ragged columns. The formatter aligns these values into even columns across the three rows. The same kind of churn shows up in the layout-reader test: a blank line after an include, trailing comments aligned, and long QTest::newRow chains rewrapped.

I'm applying exactly the formatter's output rather than hand-tuning, so the next run of the formatter leaves these files untouched. I'm not touching any tokens. The order of values in the array stays target x, y, width, height, then clip x, y, width, height. That matters because serialize() appends them in that order, and the reading side presumably expects the same order. Both static_asserts and the raw append and read logic stay as they are. No new test is needed. The existing serialization and layout-reader tests should pass unchanged, and a round-trip of a display list with images is the check that nothing shifted.